The playback keys on the remote and panel do nothing today: pressing play, pause, stop or the fast/slow keys only logs. The information bar's playback buttons go nowhere either. Playback should respond to these keys and buttons. Escape and a firmware upgrade should return the unit to live view.

Right now playKey checks the login and then only logs the key with qCDebug. Nothing in TMain listens to the information bar's sg_request, so its buttons are dead. sl_showed finishes without any follow-up for the bar, so the disk-error buzzer and the bar's disk text are never updated there. I'll route all of this through one entry point, runDecKey(key, idx). Keys go in with idx -1. Bar buttons go in through sl_fromInfobar, and their command index 9..16 stands for the key. That way the remote, the panel and the bar share one path, and the rate stepping and the start of today's recording from live view live in one place.

In init I connect TInfo::sg_request to sl_fromInfobar, and sg_afterShow to sl_afterShow. sl_showed also calls sl_afterShow directly. Other parts need to change too. Escape maps to a stop only while g_api.isPlay(). SIG_FU_START calls stopPlay before the upgrade closes everything. stopPlay releases the medium three seconds later, and that release should probably be skipped while a copy is running or the backup window is open.

Tests should pin down several things. Stop from playback must restore live view and the live buttons. A bar button and its matching key must give the same result. Escape must do nothing outside playback. An upgrade started during playback must leave playback first.